The viewer's mouse handling is hard to follow and maintain. Camera zoom, pan and rotation, light movement, and annotation point and contour dragging are probably handled inline inside large event handlers. Texture names can also be used without knowing whether a texture was actually uploaded. The interaction should behave consistently across modes and stop depending on textures that were never loaded.

Today the class keeps only textureNames, so nothing records whether a given name holds an uploaded texture. A failed or skipped upload probably leaves a name that later drawing or deletion treats as valid. I'm adding textureValid, one flag per entry in textureNames. DeleteTextures and every upload and bind site still need a look so the two vectors stay the same length and the flag is set only after a successful upload. The pointer logic appears to repeat the same steps per mode: setting the projection, casting a pick ray onto z = 0, mapping to photograph coordinates, hit testing, and dragging the camera, light or annotation.

I'm moving these into private helpers: LoadProjection, TrackPointer, HitTest, CameraDrag, LightDrag, AnnotationDrag and EndGrab. Each event handler then composes them instead of copying the code. CameraDrag takes allowRotate because some modes must not start a left-button trackball rotation. LightDrag only applies when a mesh exists. EndGrab pushes onto the undo stack only after a completed grab, so a bare click adds no undo entry. HitTest must report false when nothing lies within the hit radius. Tests should cover clicking without dragging, both buttons held together, having no photograph (where TrackPointer skips image coordinates), and repeated texture reloads.